Closing a LAN channel is handled differently from a USB one. The close path has to know about the socket link, the address lease and the USB purge all at once, and every LAN open registers its row by hand. LAN channels should be owned and closed through the same transport abstraction as USB, so that closing does not depend on the interface type.

Today `writer_open` stores a `CVX_LEASE` directly on the table row. `connect_first`, the flash LAN open and the tests each build a marker from the socket pointer and call `s.table.take` with the link. `close_entry` then branches on `is_usb`/`is_lan`. It purges or shuts the socket itself and releases the lease from the row. That spreads one LAN lifecycle across several files. I want the transport to own this instead. `LanTransport` holds the socket through a shared pointer and keeps the lease. Its `close` shuts the socket and releases the address. One helper, `take_lan_row`, builds the transport inside the row, so every LAN open goes through it.

In `writer_open` I fetch the row's transport under the table lock. I hand it the lease only if it is a LAN transport. A USB row with a lease seems unlikely, so I skip it quietly rather than failing. Tests should check two things: a LAN close releases its lease exactly once, and rows opened through the helper still honour the send size and keep timeouts in the row.